This file, which builds test or sample pages full of figures, has a local helper named Clicked that only forwards its arguments to MakeFigure. The name implies it simulates a mouse click, but it does nothing of the kind, so readers stop to check what it really does. I want the file to call MakeFigure directly everywhere and drop the redundant helper. The figures produced, their coordinates and the document contents should stay exactly the same. The point is clarity and one less indirection, not a change in behaviour.

Right now the anonymous namespace holds a function Clicked(int tool, QvPoint a, QvPoint b) whose whole body is a return of MakeFigure(tool, a, b). All figure construction in the file goes through it. HatchedVenn, TextBox, Graph and StatGraph use it for a single figure each. AddHundred uses it in its loops for lines, circles and rectangles, and again in the grouped members array. The wrapper adds nothing: no extra state, no transformation of the points, no different return type. It only hides the real factory behind a name that suggests click simulation.

The fix is to delete Clicked and call MakeFigure at every site with the same three arguments. I could instead keep the wrapper under a better name, or make it inline. But a one-line alias for a function that is already visible in this file buys nothing, and the call sites read fine with MakeFigure itself. Since Clicked lives in an anonymous namespace, no other translation unit can depend on it. Removing it is therefore local to this file, and I don't need to hunt for external callers.

The one thing I have to keep exact is the arguments. Every tool id, anchor point and second point must carry over unchanged: the Venn and graph boxes at +6000/−6000, the text box at +4000/−1500, and the stat graph at +7000/−6000. The same goes for the line offsets of +1500/+900, the circle radius expression 300 + i * 40, and the rectangle's +2000/−1200. In the grouped members, the line, circle and rectangle use +1000/+500, +400/0 and +1200/−700. Because I'm only swapping the callee name, evaluation order and results stay the same. The static_casts to QvFigVenn3, QvFigText, QvFigGraph and QvFigStat still apply to the returned QvFigure pointer, just as before. Some calls get longer, so I'll rewrap a few lines to stay within the line length: the casts in TextBox and StatGraph will break after the opening parenthesis.

I also need MakeFigure to be declared and reachable from this file. It already is, since Clicked called it. Its signature is probably (int, QvPoint, QvPoint) returning QvFigure*, and the existing calls confirm that. No header changes should be needed. I should grep the file once more for any leftover use of Clicked, so the build doesn't fail on an undeclared name.

There are no real edge cases. Ownership of the returned figure doesn't change either: figures are still handed to doc.AddFigure, or collected in the members array for grouping. Whatever was true of memory handling before is still true.

For verification, whatever page rendering or document comparison this file drives should produce the same output as before. That means the same figure count from AddHundred and identical geometry. If there's a golden-image or serialization check based on kWindow, it should pass without its reference being regenerated. Passing that check is the real proof that the refactor is purely mechanical.